The deed key's column names (agent, protocol, number, year, bis, sequence) are typed out as string literals wherever they are needed. That includes the check that decides whether a file is one of this application's databases, the deed register's statements, and the bis picker's column list. A typo or a later rename in one place would quietly stop that place agreeing with the rest. I want those names to come from one place so every part uses the same spelling. The database check must still accept older databases whose header and detail tables have no sequence column.

Today `isAppDatabaseFile` walks a namespace-scope array `kCoreTables`. Each entry holds a `const char*` table name and a `std::initializer_list<const char*>` of columns. For every table it binds the name through `QString::fromLatin1`, reads `pragma_table_info`, and refuses the file when a column is missing, comparing case-insensitively. The key columns of MAESTRO, DECLARA, PERCABE and PERDETA are spelled here independently of the deed store, which spells them again in its own `kKeyFields` and in ad hoc order strings. I want all of them to use the shared deed key names in `db::deed_fields` (`kAgent`, `kProtocol`, `kNumber`, `kYear`, `kBis`).

Those names are `QString` objects defined in another translation unit. So the core table list cannot simply become a namespace-scope array of `QString` built from them: nothing fixes the order in which the two files' statics are constructed. The list could copy empty strings, and the check would then refuse every file. The deed store already builds its key list inside a function for the same reason. I will do the same here: `coreTables()` returns a function-local static vector, built on first call, long after startup. The entries become `QString` and `QStringList`, which also removes the `fromLatin1` conversions at the bind and at the `contains` test. The SISTEMA columns and DECLARA's `DecAno`, `DecMes` and `DecSec` have no shared constant visible from here, so they stay literals.

One edge case matters. PERCABE and PERDETA list the key only up to `kBis`, without `kSequence`. The sequence column arrived later than the first version, and requiring it would refuse older databases that the upgrade is meant to handle. I will leave it out on purpose and say so in the comment above the struct, so nobody "completes" the key later. The matching stays case-insensitive, which still matters because stored names may differ in case, for example `PCABESSEC` in the old order string. Error handling for a locked or damaged file is unchanged.

A test should pin down four cases. A database with all the core tables and key columns, but no sequence column in PERCABE or PERDETA, is accepted. A database missing any one key column, for instance `PCabEsBis` in PERDETA, is refused with the refusal message. Column names in a different letter case still pass. Calling the check twice returns the same result, which confirms the lazily built list is stable.